The client test suite runs every table-driven case one after another. Each case launches the zuv binary, and many of them also bring up a fake API server. Some cases wait on purpose for a time-out, so the whole suite takes much longer than it has to. I want these table-driven tests to run several cases at the same time. Each case must still get its own server and produce the same per-case failure messages, so that the suite finishes faster without losing any checks.

Today every table test walks its cases in a loop. It either calls expectCommandCase, which starts a FakeApiServer, runs runZuv against that server's port, and checks out, err, exitStatus and the recorded request, or, for the refused-connection test and the runs that need no server, it calls runZuv directly inside a SCOPED_TRACE. Each run blocks until the child process exits. The timeout cases wait on silent servers, and these waits add up one after another.

I plan to split the work into a running half and a checking half. The running half covers server, process and recorded requests, and it goes through a runConcurrently helper that returns results indexed by case. The checking half then walks those results in order on the test thread. That keeps gtest assertions and SCOPED_TRACE on the main thread. I prefer this over calling expectCommandCase from worker threads, because it avoids relying on gtest being thread-safe and on traces attaching to the right case. Each case still owns its own FakeApiServer, so the ports cannot collide. I need to capture the port inside the outcome, because expectRequest compares against it after the server is gone. The ASSERT on the request count must only return from that case's check, not from the whole table.

In this file, the refused test collects its ZuvRun values concurrently and then asserts on them. The reply and silent-server tables call expectCommandCases. The other table tests and the helper header need the same treatment. The timeout cases still bound each silence, so running them in parallel must not change their expected "timed out after" messages.